The destination field on the create-and-sign page refuses "/" as typed, so no one can type a full path to the output file. It should take folder separators while still keeping the other forbidden characters out of names. A pasted name holding forbidden characters should also be caught before the build starts.

Today FileNameKeyFilter holds its nine refused characters in a static local and rejects any of them typed into a line edit, with a critical message box. The destination path edit uses that same filter, so "/" is blocked even though the field holds a path. I want a second filter that lets "/" through and hands every other key to FileNameKeyFilter. Then the message and the refusal logic stay in one place. To share the refused set, I move it to a constant in the anonymous namespace. With that constant I can also add a check that any text holds one of those characters. The page needs it because pasting bypasses key filters, and it should only look at the file name part, which probably comes from ExtractFileName, so that separators in the folder part are not counted.

The page changes too. It installs the path filter and, in validatePage, reports a refused character in the name with its own message, which still needs defining. Backslash stays refused, since it is in the set. The test should type a full path with slashes and see no message, then type "|" and see it refused with exactly one message. It should also check the text helper both ways, for example "a?b" against "My App (2).apk".